The laboratory's loose globals (running, stepOnce, selId, cam, show, stats, curScene, sceneFile, hudMsg, follow and the like), the history buffer and the fonts all sit at namespace scope as separate names. That makes it hard to see what belongs to the lab session, to reset it as a whole, or to hand it to code and tests as one thing. Gather the lab session state into one owned object, and do the same for the snapshot history and the fonts, without any change in behaviour. Then update the command tests to reach state through the new owners.

Right now the command handlers and the tests read and write bare globals. PlayPause flips running. Step clears running and sets stepOnce. StepBack clears both and calls HistBack. CanStepBack checks hist.empty(), running and stepOnce. DeleteSelectedBody works on selId. ChangeTimeStep writes hudMsg and hudT. The follow and graph predicates read follow, monitorGraph and graphLog. The command tests poke these same names directly: cam for FitCamera, curScene and sceneFile for Restart, show.* for the switch commands, and stats.refCount for scene loading. Text measurements pass fN straight to TextWidth.

The trouble is that none of this says which values make up one laboratory session. Scene loading has to reset a specific subset: the selection, running, the stats reference, history and sceneFile, plus part of show. Keeping that set correct is guesswork while the values are scattered. I want one lab object that owns the session's state, a snapHistory that owns hist, and a fonts holder for fN. With those in place a reset, a save or a test fixture can deal with whole pieces.

I could wrap the globals in accessor functions, or pass a context pointer through every handler. Accessors would double the surface for no gain. Threading a context would touch every Command signature, since the rows take a plain int32_t callback. Simple aggregate objects with public members keep every call site a mechanical rename, lab.running instead of running. They also keep the Command table's pointer-to-bool entries working, so &lab.followedTrails and &lab.show.grid stay valid addresses because the objects have static storage. The change is purely structural, so every test assertion keeps its expected values and only its access path changes.

A few edge cases need care. The chained assignment in StepBack becomes lab.running = lab.stepOnce = false, which still clears both. The SwitchCommandsInvertTheirValue table holds bool* into show, so it must point into lab.show and not some copy. Aggregate initialisation of Show and Camera through lab.show = {...} and lab.cam = {...} has to keep the same field order. The fixture reset between tests probably needs to rebuild lab and snapHistory, or leftover state will leak from one test to the next. I still need to check how ResetHistory and the fixture SetUp do that.

Beyond the commands file, everything that touches these names must move: RestartScene and the other command handlers, the scene-file save and load paths and their tests, and the properties window and its tests (sliders bound to &lab.show.trailLen, and tab widths measured with fonts.fN). Rendering, camera fitting and the HUD almost certainly read the same globals and need the same rename. The compiler will find any I miss once the old names are gone.

For tests, the existing suite is the specification. TimeControls should still show play/pause toggling, step pausing and arming one step, and step-back restoring x and t and leaving snapHistory.hist empty. LoadingASceneResetsTheLaboratoryAroundIt should still pin exactly which lab fields reset and which user switches survive. The enablement test should still tie CanStepBack to history, running and stepOnce. Restart should still reread the file or report it missing while keeping lab.sceneFile. If all of these pass unchanged except for their access paths, the restructuring has kept behaviour.